A process that has used the check pool spends roughly a millisecond more at exit than it needs to. The pool shuts down its worker threads and joins them while the process is ending. Each thread that exits hands its stack back, and that slows the processors still running the other threads. Exit should cost nothing extra because the pool was used, and checking behaviour while the process runs must not change.

Right now `CCheckPool::Instance()` returns a function-local static, so its destructor runs at process exit. The destructor sets `m_quit` under `m_lock`, notifies `m_wake`, and joins every thread in `m_threads`. The worker loop's wait predicate checks `m_quit` first and returns when it is set. Each joined thread frees its stack before the process ends. Each of those changes to the address space interrupts every processor that is still running one of the other threads, so the total shutdown time grows with the pool size. I could try to make the join cheaper, for example by detaching the threads or by keeping the stacks mapped, but the join gains nothing here. The threads hold no state that has to be flushed, and the OS reclaims everything when the process dies.

So I'll allocate the pool with `new` into a function-local static pointer and never delete it. The destructor and `m_quit` go away. The `!m_quit` guard in `Grow()` and the quit checks in the worker's wait loop go with them, and the worker now waits only for `NextJob()`. The comment on `m_wake` should drop "or the pool ends". I'll write a comment on `Instance()` that explains why the pool is leaked, so nobody adds the destructor back. Leak checkers may report the allocation, so that is worth a look. A test should confirm that a process which has run a checked job exits cleanly without hanging, with its idle workers still waiting. Jobs that are in flight when exit begins still need a look, but in that case the threads simply end with the process.